When an installation fails partway, the installer undoes it through one path. When an installation was cut off by a kill or a power loss, the next run undoes it through a different path. The two can disagree about which files were moved aside, which new files go and which folders are removed. The rule for naming a moved-aside file is also written in more than one place. I want a failed installation and an interrupted one to be undone in exactly the same way, from the journal on disk, so every outcome is all old files or all new ones.

Today replaceFiles does everything itself. It works out the missing parent folders and builds journal entries recording whether each target exists. It writes the journal beside the unpack folder, under a path it derives from the run stamp. It moves existing files aside with a file-local oldFileName helper and moves the new ones in with FilePlatform::moveFile, recording each in m_installedFiles. It flushes through flushInstalledFiles and treats deleting the journal as the commit point. On failure it runs its own roll-back: it removes m_installedFiles, renames the old files back in revertOldFiles, removes empty folders, flushes, and only then deletes the journal.

Separately, the caller runs rollBackInterruptedInstallations, which replays journals left by dead processes. So the same undo logic lives twice, once driven by in-memory lists and once by the journal. The "<path>.<stamp>.old" name is also built twice: in oldFileName here, and again in tryRemoveAllOldFiles, which assembles the suffix from m_updatesFolder's journal stamps.

I want one object that owns a single installation in the manner of QSaveFile. It holds the folder lock, the run stamp, the journal, the files it put in place and the old-name rule, and whatever it does not commit gets rolled back. replaceFiles then reduces to a sequence of steps: begin with the paths (the journal is on disk), move aside, move in, flush, and commit as the commit point. The roll-back becomes a playback of the journal, the same function that recover uses for interrupted runs. I keep addOldSuffixToFilesName, copyNewFiles and revertOldFiles as the places that log per path. revertOldFiles becomes a thin reporter over rollBack, taking a callback per RollBackStep, so the existing log lines stay. Its parameters become unused, because the journal already lists the same paths under the same stamp. An alternative is to keep the in-memory lists and only share the naming helper. That still leaves two roll-backs that can drift apart, so I am not taking it.

Some cases need care. If the journal cannot be begun, nothing has changed, so I return false at once and log the journal path from updatesFolder().journalPath(runStamp). A failed flush and a failed commit must both fall through to the roll-back, each with its own warning. If the roll-back itself fails, the journal has to stay, so the next installation in that folder retries and no clean-up deletes the moved-aside files in the meantime. The "install.flushed" fault point now sits between a successful flush and the commit, and "install.committed" sits right after the commit. The journal lists created folders, so the playback probably removes them as the old code did; that still needs a look in rollBack.

Other code changes with this. The caller constructs the transaction in place of UpdatesFolder, opens the updates folder through it, calls recover, and gets the unpack folder from createUnpackFolder. tryRemoveAllOldFiles takes its keep list from installedPaths() and its pending suffixes from pendingStamps() plus the static oldName. Journal writing also changes: it writes to a partial name first, so a half-written journal is never played back. The header needs m_transaction in place of m_installedFiles and m_updatesFolder, and flushInstalledFiles goes away.

Tests should stop the process at each fault point: install.journal, install.moved-aside, install.moved-in, install.flushed and install.committed. After recover, the folder should hold the old files before the commit and the new files after it. They should check that an in-process failure and an interrupted run leave identical trees. They should cover a commit failure leading to a complete roll-back, and a failed roll-back leaving the journal in place. Finally, tryRemoveAllOldFiles should spare the ".old" files whose stamp is still pending.